When extraction reaches the end of a volume and the next one is on another disc, the program still holds the finished volume open while it asks the user for the next. The medium stays busy and cannot be ejected for the swap. The finished volume should be let go before the prompt, while still checking that the disc put in holds the right next volume.

Right now `askForVolume` works out the next names and the path inside the medium each time it is called. The volume in `openedVolume_` stays held in `volumes_` until `enterVolume` releases it. `holdIfItFollows` probably judges candidates with `continuationOf`, which reads the previous volume's start from its path. So I cannot simply release early: once the disc is swapped, that previous volume cannot be read. Instead I read what the judgement needs (the RAR 5 set number and the continued entry, as `VolumeBefore`) while the volume is still there. I keep that with the names and the inside path in a `leftVolume_` optional, then release the volume.

The library may call `askForVolume` again when a handed-over name still fails. Filling the optional only once makes those later calls reuse the saved data and not re-read anything. `enterVolume` must then skip its own release, because the descriptor number of the left volume may now belong to the new one. It also resets the optional. `findVolumeFile` and its callers move to an optional `VolumeBefore`. Tests should pin down four things: nothing holds the medium while the prompt is up; a wrongly numbered or non-continuing candidate is still rejected after the previous volume is gone; repeated asks do not read the old volume again; and entering a volume after a leave does not release the new one.